For Italian, the word "File" is correctly left as "File", for example in the File menu title. The translation check still reports it as untranslated because it matches the English source. It should accept "File" as deliberately kept in Italian, as it already does for "Output" and "Password".

keptInLanguage(code, source) looks up a per-language table of English words that a language keeps unchanged. Each entry lists words that may equal their source text, such as "Output" and "Password" for "it". The File menu title now seems to be translated per language, with its mnemonic set with the language. The Italian title "File" is the English word, so a check that compares translations with their source probably flags it as missing. The right fix is to declare it as intentionally kept for "it" only. I should not loosen the comparison, and I should not add "File" to every language, because other languages may really need their own word.

The only edit is one more string in the "it" entry. A test should show that keptInLanguage("it", "File") is true and that the same word is still reported for a language that does not list it. I still need to check whether the Italian catalog's entry for the menu includes the "&" mnemonic, since that may affect what source text gets compared.